After every write, the memo-finishing step walks all the columns of the record, even when the cached write layout already shows that no column is a memo. Records with many columns and no memos pay this cost on every write. The step should return at once when there is nothing to do.

Today `_MemosWritten` checks whether the cached layout in `m_clWriteText` belongs to this record and connection and has one fact per column (`bKnown`). When it does, the loop skips every column whose fact lacks `bMemo`, but it still visits each column to find that out. `_bReadyWriteLayout` already sets `bMemo` for each column while it builds the facts, so the whole answer can be computed once there. I'll add a layout-level flag, set whenever any column's fact is a memo, and have `_MemosWritten` return early when the layout is known and the flag is clear. The flag defaults to false in the layout struct.

When the layout is not known, the code must still walk every column, so the early return depends on `bKnown`. I still need to look at whether the layout is reset or rebuilt anywhere else, so that a stale true or false flag can't linger there. Tests should cover a record with no memo columns (the step does nothing), one with a memo column (it is still handled), and the case where the layout is not known (the full walk still runs).